When the help player is in the middle of a drag on a modal playground and that playground closes, or another modal opens, the rest of the gesture leaks through. Finger moves reach whatever playground is now on top. Over a fraction, for example, the main playground starts drawing a line the player never meant. A real finger's touch belongs to the playground it pressed, so the player's touch should do the same: once that playground is no longer on top, later moves and the lift should go nowhere.

A second problem: if the player is replaced while its finger is flying home, the old finger stays in the container. It should go away with the player.

Today touchDownAtPoint and touchUpAtPoint each capture a weak pointer to playground() when they are queued, and call executorTouchBegan or executorTouchEnded on it when they run, as long as it is still alive. addFingerMove works differently: it sends every move to playgroundView()->touchMoved, and the view passes it to whatever playground is on top at that moment. So when a modal closes under a drag, the remaining moves go to the main playground. That view-level routing is the real leak. Capturing a fresh target in each operation can't fix it, because the moves never name a playground at all.

I'll make the press own the touch. On press, I record the planned playground in a new weak member, m_pressedPlayground, but only if it is still the one on top; otherwise I clear it and nothing is pressed. A helper, pressedPlaygroundOnTop, returns the pressed playground only while it still equals playground(). Moves are forwarded only when that helper returns something. The lift uses the helper, resets the member, and calls executorTouchEnded only on a pressed playground that is still on top. I keep the moves going through the view rather than calling the playground directly, because the file's header says moves reach the playground through the view, exactly as a real finger's would. The gesture itself still plays to its end, so the player's step bookkeeping continues.

The test should stop a drag on a modal halfway, then either close the modal or open a different one. After that, the pressed playground should get no more moves and no lift, the other one should get nothing, no drawing view should appear, and the text should be unchanged. Separately, the destructor should call removeFromSuperview on the finger, so a replaced player's finger does not outlive it in the container.